While a dialogue runs modally, for example the file picker, a window manager can hand the focus to a window behind it. This happens to the main window when a small question window above the dialogue closes. Keys typed then go to that hidden window and act unseen: a Space or Return can press a button there, or even open a second dialogue. Keys meant for a window behind the open pop-ups should do nothing. The top pop-up should become the active window again with its focus where it was, so typing carries on in the dialogue.

Today TpopDialogue::runModal picks a focus control, sets modalFlag to mrNone and spins its own QEventLoop until the flag changes. Nothing there stops the rest of the application from taking input. A pop-up host (a TDismiss, tracked by dismissMan) is not a Qt modal window, so when a window manager activates the main window after a question closes, Qt delivers key presses and shortcuts to it. In the file picker that means creating a new folder from the keyboard and pressing a key afterwards can click a button under the picker.

I want a guard that lives only as long as the modal loop: a local object built in runModal just before the QEventLoop, which installs an application event filter. It treats a window as "behind" when a dismiss is open and the window's top level is not a TDismiss, not modal (so message boxes opened from a pop-up still work) and not a Qt::Popup or ToolTip (menus and completers). For such a target it swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut. An event aimed at a shortcut or action is checked through its parent widget. It also watches WindowActivate. In both cases it asks for the top dismiss to be raised and activated again. That must be queued, not done inside the activation under way, and a pending flag keeps repeated keys from stacking requests. When the queued call runs it checks again that a visible top dismiss exists and that the active window is still one behind. Re-activating the pop-up restores its focus widget, so the control keeps its focus. I prefer this to setting the dialogue window modal, which would also block the pop-ups stacked above it.

A test should make the main window active while the picker runs, send Space, Return and Tab to a button there, and check that the button never fires and that the picker becomes active again with its list still focused.